Some HTTP server tests rely on sleeps and polling, so they can fail on a loaded machine or pass without checking what they claim. The connect-notification test counts connections but never shows that the notification comes before the request. The idle-client time-out test can lose its race: if the first connection's 200 ms read time-out fires before the second client connects, that client is served rather than refused. The write time-out test does not show that the write time-out is what ends the connection. These tests should be deterministic and should check ordering and partial output.

ConnectNotificationComesBeforeTheRequest only bumps an atomic counter from the connect callback. It sleeps in 10 ms steps until the counter is non-zero, then does an exchange and expects the count to be 2. That shows two notifications happened. It says nothing about ordering, because the test never checks what the handler records in `seen`. I want one ordered record of what the connection threads did. A mutex-guarded vector of strings, filled by a `note` helper and signalled on a condition variable, lets the handler log "request " plus the document and the callback log "connect". Then one equality check covers both the count and the order: connect, connect, request /page. For the silent client I wait on the condition variable, bounded by test::kClientWaitMs, instead of a sleep loop. It should then show exactly {"connect"}. I also check the response body, so the request really went through the handler I'm logging from.

IdleClientIsDisconnected has a real race. The idle client takes the only slot, and the test expects the next client to get kRefusal. But read_timeout_ms is 200. If the second connect lands after the idle connection has already timed out, the slot is free and the refusal never comes. My fix makes the first connect notification block on a gate until the refusal has been seen. The test waits until that first callback has arrived, connects the half client, reads the refusal, then opens the gate. This only works if the server starts the read time-out after the connect notification returns. I'll state that assumption in a comment, and it's worth confirming in the server code. Only the first connection should block, so I count connects and gate only when the count reaches 1. Otherwise the stalled client and the final exchange would hang.

The 2000 ms passed to closedWithoutReply is a wall-clock bound that a busy machine could exceed. I'll use the helper's default instead. I should check that the default is generous, in the same spirit as the other long bounds used in the tests.

ClientThatDoesNotReadIsDisconnected sets only write_timeout_ms, so the read time-out stays at whatever default the server has. If that default were short, the connection could end for the wrong reason and the test would still pass. Setting read_timeout_ms to 60'000 means only the write time-out can end it early. The first poll, waiting for connectionCount() to leave zero, is also weak. It can miss a connection that comes and goes between checks, and it doesn't prove the request was read. The handler arriving at a gate after setting the large body is a precise signal that writing is about to start. I double the drain loop to 1000 iterations to give slack.

After the connection count reaches zero, the client should drain what it got. I expect the stream to start with "HTTP/1.1 200 OK\r\n", to be shorter than the 64 MiB body, and to end with the peer closing. That shows the server wrote the head and part of the body and then gave up, not that it failed before responding. The readAll overload that reports closure is what makes that last point checkable.

These tests depend on a few helpers: the Gate with arrive, arriveAndWait, waitForArrivals and open, the kClientWaitMs constant, and readAll taking a closed flag. I need to confirm they exist or add them next to TestClient. Each test should pin down ordering and cause, not just timing.